Some Win32 test files no longer match the project's formatting style. One case is the test in which the pages open inside the tab control: there, the pages table has uneven column padding and an assertion runs past the line limit. The other Win32 toolkit tests wrap calls that would fit on one line. I want these tests formatted cleanly so that formatter checks pass and the real diffs stay readable.

In ThePagesOpenInsideTheTabControl, the pages array puts two brace-initialized pairs on each line. The second pair is supposed to line up in a column, but the first entry, {&messages, ids::kDlgMessages}, is shorter than {&mixtureInfo, ids::kDlgTablePage}. Because of that, the first and last rows are padded differently from the middle row, and the alignment is inconsistent. The EXPECT_EQ that compares Header_GetItemCount(list.header()) with the ColumnCount() of the kPhysPropsList grid is also longer than the column limit. This is probably left over from hand edits that were never run through the formatter.

The fix is to do what the formatter would do, not to restructure anything. I pad the pairs so the second column lines up after the longest first entry, and I break the EXPECT_EQ after its first argument, with the continuation aligned under it. In the other toolkit test file, the reverse applies: a CreateModeless call and an EXPECT_EQ on a Format string now fit within the limit, so I join each onto one line. No behaviour changes. The set of pages, their template ids and the assertions stay exactly the same. The existing tests already cover this, and they should pass unchanged.